The history write benchmark only reports wall-clock time for pushing records into the history, along with the longest hand-over and the commit count. On a busy machine the wall time stretches, so the figures can't be compared between runs. The report should also give the CPU time the whole process spent on the run, covering both threads, so the cost of the work can be judged apart from machine load.

Today the benchmark notes a steady_clock start before building the HistoryRead, feeds the rows, then calls history_end_read and history_wait and prints seconds_since(start) as the total. That measures elapsed time, and any other load on the host inflates it. What I want alongside it is process CPU time. The work is split between the caller and the history writer, so a per-thread clock would miss half of it. getrusage with RUSAGE_SELF sums every thread, so I read it once at the start, right next to the wall-clock start, and again at print time. I keep the wall figure because it still shows hand-over and waiting behaviour. The CPU figure is not meant to replace it.

The helper adds ru_utime and ru_stime separately for seconds and microseconds and divides the microsecond sum by 1e6. That handles the microseconds going past a second without any normalising. I ignore getrusage's return value because with RUSAGE_SELF the call should not fail. The second reading happens after history_wait, so the writer's commits are counted, and the printf only gains the new field, with the other arguments kept in their old order. Any test or script that parses this output line probably needs to be checked, because the text of the line changes.